Some of the X11 source and test files no longer match the project's formatter output. Examples are the Strut initializer in the EWMH strut reader, the workarea PixelRect assignment, and several long calls and loops elsewhere. Running the formatter leaves unrelated diffs behind, and a formatting check probably flags them. Bring these files back in line with the configured style, with no change in behaviour.

In EwmhConnection::strut, the partial-strut branch builds a Strut from the twelve fields of xcb_ewmh_wm_strut_partial_t. They are laid out four to a line, and none of those lines runs past the column limit the other code keeps to. The formatter would rather put three to a line and align the columns, so I regroup them that way: left, right and top first, then bottom and the left span, then the right span and top_start_x, then top_end_x and the bottom span. The order of the fields in the braced initializer has to stay exactly the same, because Strut is filled by position and swapping any of them would move a dock onto the wrong edge. In workarea(), the PixelRect built from the geometry fits on one continuation line once it breaks after the equals sign, so I lay it out that way.

This is whitespace only, and the same pass also touches the header declaration of fullEdgeStrut, the geometry tests, the intersection and visibleArea helpers, DesktopEntries and X11Accessibility. No new test is needed. The existing strut and workarea tests should pass unchanged, and the formatter check should report no differences afterwards.